The palette-file tests spend a whole separate test, with its own scratch directory and harness, on a case that simply continues the reload scenario before it. I want that case folded into the reload test so the suite is shorter without losing any checks.

Today ChosenFileIsReloadedOnEveryPreparation builds a ScratchDir and harness, picks PAL.ACT through Button2Click and checks that all 16 entries come back zero. OtherNamesStopTheReloadWithoutRestoringTheDefault then builds the same setup again just to show that choosing "a.act" and then "b.pal" leaves palB[1] at 127. The second test is really the next step of the first: after a palette file has been chosen, another name should stop the reload, and the earlier value should stay rather than the default coming back. So I am merging it into the first test and keeping its comment.

In the merged test I reuse the existing directory and harness. I still set the chosen name through h.dialogs.palette, but I click and read through f, as the rest of that test does. Starting from the all-zero PAL.ACT state makes the check stronger than before. The a.act load has to set palB[1] to 127, and the empty b.pal must then leave it there. The loop keeps the name in each failure message.